The ACL and extended-attribute test hands setfacl and setfattr to the shell by building command strings, with each file path wrapped in single quotes and stderr sent to /dev/null. A temporary path containing a quote would break the command, and the test depends on whatever shell and PATH happen to be around. The rest of the fixture already runs programs without a shell. I want these tools run the same way, with arguments passed directly, so the test still skips cleanly when the tools are missing or ACLs are refused.

Today a free function named run_tool takes one command string, appends " 2>/dev/null", and passes the result to std::system. It succeeds only when that returns 0. The test builds strings such as "setfacl -m u:65534:r,m::r '<copy>'" by wrapping the path in single quotes. Quoting by hand like this breaks as soon as a path contains a quote. It also depends on /bin/sh and PATH, and the status std::system returns is the raw wait status, not a clean exit code. This is the only place in the file that needs <cstdlib>.

The fixture already has run_program, which takes a program, a vector of arguments, a working directory and a scratch area, and returns a result with a status field. The nobody runs go through it. I'll make run_tool a fixture member taking the tool name and a vector of arguments, so it can reach temp.path and scratch(). It runs run_program with those and checks for status 0. Each argument, paths included, goes through unchanged and is never parsed by a shell. Output goes to a "tools" scratch area instead of being thrown away. After that <cstdlib> can go.

The skip logic has to keep working. If the tool is missing, run_program might fail in some unclear way, so I check fs::exists on the program path first and return false if it isn't there. I'm resolving the tools under /usr/bin instead of searching PATH. That is probably where the Debian acl and attr packages put them, but it's worth checking. A tool that exists but is refused, for example on a filesystem without ACL support, exits nonzero, and the test still reaches GTEST_SKIP with the same message.

The calls inside the test change to separate arguments. "-m" and "u:65534:r,m::r" are separate from the path, and the same goes for "-n", "user.rating", "-v", "five", for "-b", and for "-d", "-m", "u:65534:rw" on the music folder. The assertions are unchanged. The test should still show that the ACL and user attribute survive the publish, and that a copy without an ACL picks up nothing from the folder's default ACL.